When another program deletes or renames the current preset, sub-bank or bank, the toolbar still ticks it and offers to delete it, though its place now names something else. Edits the plug-in refuses fail silently. The menus should show only what is really current, and a refused edit should explain why.

Today buildMenuBanks ticks the current bank, sub-bank and preset by index alone, and it offers the delete entries on the same basis. The plug-in keeps the current names, so a later save can write them again, but the element at that index may now be something else. I compare the names from GetNouveauxNoms with what sits at the current indices. The checks cascade: the preset only counts as present if its sub-bank does, and the sub-bank only if its bank does. These results gate both the ticks and the delete entries. Matching by index alone cannot tell a renamed element from the one that is current.

A request the toolbar sends can still be refused. I add a second error box, beside showRenameError, with its own title constant next to kTakenText and kInvalidText. Where it gets its reason text, and where it is called after each edit request, still needs a look. A test should rename the current preset from another program, then check there is no tick and no delete entry.